The same whitespace word counter is copied into several source files under different names. That lets the copies drift apart, and lets their counts stop matching what the shared word splitter returns. I want one shared count that always agrees with the splitter, used by every caller.

Right now this file has its own count_words. It walks UTF-8 steps, treats a step as white space via the local is_white(step), and counts each change from white space to non-white space. has_half_kept_phrase uses it to bail out when the source has more than kMaxHalfKeptSourceWords words. Other files carry near-identical copies: a count_words used by list_items_lost and a word_count used by is_prose_monospace_line. Those copies test step.valid && is_unicode_white_space. I need to check that is_white here means the same thing, and especially that invalid bytes count as non-white. If it differs, swapping it would move the half-kept threshold.

I'll put one counter next to split_white_space_words, declare it in that header, and have every copy call it. I could use split_white_space_words(...).size() instead, but that builds a vector just to read its length. This file probably already includes the header, since it uses word splitting, but that needs a look. The test should show that the count equals the split's size for these inputs:
- empty and whitespace-only texts
- U+3000, NBSP and U+2028
- invalid bytes, which count as non-white.